Several places in the program that save a file whole-or-nothing each do it their own way. One writes the token, another the peer key and certificate, another the autostart entry, and another received files. Each repeats the same write-and-commit steps and builds its own error reporting. Saving files should behave the same everywhere and be done in one place. That includes owner-only files never being readable by others, not even while they are being written.

Right now saveTokenFile opens a QSaveFile, sets owner-read and owner-write permissions, writes the code plus a newline, and commits. If any step fails it reports the path and errorString. The same open, write, size check and commit sequence appears in the identity, autostart and received-files code, with small differences. The key is written through a plain QFile with NewOnly. Received files capture errno themselves.

I'm moving the work into one shared writeAtomically call in platform/AtomicFile. It takes a path, the bytes and optional permissions, and returns a result that carries an error text and probably a system error code. Received files still need that code. Here saveTokenFile just passes the owner-only permissions and keeps the same "path: reason" failure message, so callers see the same kind of text. The folder is still created before the write. Tests should check three things: the token file ends with a newline, it is owner-only, and a failed write leaves the old file in place and reports an error that starts with the path.